Opening a foreign playlist (M3U and the like) with a huge number of lines, for example a million, loads every entry into memory even though a playlist can hold only so many. That can exhaust memory for nothing. Reading should keep only as many entries as a playlist holds, use little memory whatever the file's size, and tell the user how many entries were left out.

Today readForeignPlaylist and parseForeignPlaylist push every usable line into ForeignPlaylist::paths with no bound. The cost therefore grows with the file rather than with the playlist, and the caller trims the excess only afterwards, if it trims at all. I want both functions to take a `most` argument that defaults to Playlist::kMaxEntries. Entries past that limit are counted in a new `leftOut` field instead of being stored. A caller can still pass a smaller room. Because the header now needs Playlist, it includes core/playlist.h. The URL helpers kindOfUrl, pathOfFileUrl and UrlKind move out to core/file_url.h, which the media opener now uses for dropped URLs too. I include that header here so that users of this header keep compiling.

Edge cases: skipped URLs and lines that cannot name a file should probably not count toward `most` or toward `leftOut`. The file should also probably be read in blocks instead of slurped whole. The gatherer has to carry the count forward as leftOutEntries, and the opener has to report it to the user. Tests should cover a million lines, sixteen megabytes of one-letter lines, and long extended-M3U titles. Each should check the kept count, the first and last paths, the left-out count, and that peak resident memory rises only modestly.